Jumping from a transport position before the start bar into a note doesn't work. Those positions are negative beats, and the engine treats some of them as "nothing played yet". So a jump from there into the middle of a note doesn't chase it, and the note stays silent until its next start. The hosted synth should also receive the MIDI coming in from the host, merged with the generated MIDI in block order and limited to the block. Very small blocks and blocks that span no time need defined behaviour too: curves keep moving, and nothing breaks.

Today the engine remembers where the previous playing block ended in `lastBlockEndBeat`. It uses -1.0 as the "no previous block", and `endPass` resets it to that value. That worked while every position was non-negative. Now that a start bar can sit after the phrase start, positions before it are real negative beats. A block that ends near -1 looks like "nothing played", so a later jump into a note is not seen as a jump and the note is not chased. The value can't mean two things at once. I'll add a separate `hasLastBlock` flag, let `endPass` clear that flag, and let `lastBlockEndBeat` hold any beat, negative ones included. Every place that compares against the sentinel probably needs a look so that it asks the flag instead.

The engine also finds notes by scanning the whole list. `findNote` checks the cached index, then walks the list looking for the id. `relocateVoices` walks every note to find those sounding at the target beat. I'm moving `renderBlock`, `relocate`, `startNote` and the lookups onto a playback note collection that answers `find (id, hint)` and `soundingAt (beat)` directly. With those, `findNote` shrinks to one call and relocation iterates only the sounding notes. The existing tests construct the engine input from a plain list, so they wrap it as `PlaybackNotes (notes)` at each `renderBlock` call.

For the hosted synth, `processGuarded` currently copies one buffer in with `addEvents (midi, 0, numSamples, 0)`. Merging host input would mean first building a combined buffer, which is extra copying on the audio thread. Instead I'll merge the two sorted buffers in one pass into the destination. The merge starts both at sample 0, stops each at `endSample`, and on equal positions takes from the first buffer. That gives the same order as adding the incoming events one by one after the generated ones, and it drops events outside the block just as `addEvents` did. The old single-buffer `process` passes an empty buffer as the second input, so its behaviour is unchanged.

Edge cases for the merge: both buffers empty; only one buffer non-empty; ties at the same sample, where generated goes first; and events at negative positions or at or past the block end, which are dropped. The test builds a reference by adding everything to one buffer, generated first, then copying the block range with `addEvents`, and compares the two descriptions.

For the jump, the test plays a short block starting at -1, -4, -0.05 and -0.02, then jumps to a target inside a note lasting from 0 to 8. Each start except -0.02 must produce the chased output, with the note-on a sample after the controllers. The -0.02 start runs straight on to 0, where the note simply starts on time. A processor-level test does the same through the host play head with a start bar of 3, and the voice count must be 1.

Two more block shapes need pinning. With one- or two-sample blocks at 120 bpm and 48 kHz, a steep pitch ramp must emit a pitch bend at every sample of every block, and nothing else. Each bend must match `pitchBendFor` evaluated at that sample's beat, so the tiny spans don't lose updates to rounding. A block whose start equals its end must emit nothing and leave the voice count alone. The next real block must then carry on: the ramp moves at every sample, and the second note starts exactly once at its sample.